Today the loaded Flash player module is a process-wide singleton, reached through a global getter and setter and freed by a static holder at process exit. Ownership should belong to whoever loads the module: the projector app and the test harness. Then its lifetime follows its owner, and forms and handler registration use the owner's module instead of a hidden global.

Right now processPlayerModule and setProcessPlayerModule hand every caller one module. That module sits in a function-local static ProcessModuleHolder, and destroyPlayerModule runs on it in the static destructor. Form's constructor also registers the external resource handler once, through a static local against that global module. So the module's lifetime and the handler registration are tied to static-destruction order, not to ProjectorApp. That conflicts with the goal that nothing below ProjectorApp reaches a process-wide object.

I'll swap the getter/setter pair for a unique_ptr with a deleter that calls destroyPlayerModule. ProjectorApp then holds the module as a member, and loadPlayer resets it and registers the handler right there. Form asks application_.playerModule(). The test helper keeps a static const owning pointer and returns get(). A null result from a failed load stays harmless, since unique_ptr never calls the deleter on null. That needs no check that destroyPlayerModule accepts null. The module's member has to be declared before the forms so it outlives them. Tests should show that standinModule returns the same module on every call, and that forms still build their control window from the app's module.